The pipe calculator's file menu does not handle refusals well. A box can hold a character such as € that the 8-bit (Latin-1) pipe file cannot store. A save can fail part-way because the disk is full. The user can also pick a device like /dev/zero or a FIFO to open. In these cases the user may not get a clear reason. A failed save may also damage or truncate the file already on disk.

Each of these should end with one error message that says why. Where a box is the cause, the message should name that box. The boxes should keep what they hold, and an existing file should keep every byte.

There are four refusals to handle: text that Latin-1 cannot hold, a disk that fills during the write, a device path, and a FIFO. Today's save path probably converts the boxes to bytes and writes them straight into the chosen file. That has two problems. An unencodable character likely becomes a substitute byte with no warning. A write that fails halfway likely leaves the old file already truncated. On open, a plain read of /dev/zero never ends, and opening a FIFO blocks until a writer appears, so those paths must be turned away before any read.

For saving, I want to check the encoding first and box by box rather than on the whole buffer. Only then can the message name the culprit, which for the test is "The box “Exhaust Temp” holds “€”, a character that this 8-bit (Latin-1) file cannot hold." For the full disk, checking free space beforehand is unreliable. The better approach is to write to a temporary file beside the target and replace the target only after the write succeeds. If it fails, the message starts with "Writing failed: " followed by the system's reason. Both save refusals end with "The file on disk was left as it was." That sentence is only true if the replacement really is atomic, so it has to come from the code path and not just the wording.

For opening, I need to stat the path and refuse anything that is not a regular file before the file is opened at all. That check is what keeps the FIFO case from hanging. The message reads "<name> is not an ordinary file". The test only checks that the error contains this text, so "fifo" at the end of a full path still matches. The open code needs a look to be sure it returns before changing any box.

The test is data-driven, with a save flag, a file token, the text for txtTemp and the expected message. The "full disk" row uses the scratch SmallDisk helper and skips with its error text if the small disk cannot be mounted. The test then fills that disk after the old file is in place. The old file is over 5000 bytes, so any partial overwrite or truncation shows up when ReadAll is compared with the original bytes. The FIFO is made with mkfifo, which is why sys/stat.h comes in, and the device row uses the absolute path as given.

Each row expects exactly one error, not a cascade of messages. The message must contain the expected text, txtTemp must still hold what was typed, and for saves the file on disk must match the old bytes exactly. Together these pin down the promise that a refusal explains itself and changes nothing.